When the scan command fails to write the inventory file, the error it reports says only what went wrong at the OS level. It does not say which file was being written. The message should name the inventory file ("no se pudo escribir …") so users know where the write failed. Other file reads and writes in the project report failures the same way.

Right now cmd_scan writes the inventory through platform::atomic_write_unflushed inside project::core_io. Any IoError from that write reaches the user bare, with no mention of the file. Reads and writes elsewhere (task files, the registry, generated files, reading the inventory back) now wrap their IoErrors with file_read_error or file_write_error. So scan is the odd one out and should wrap its write too. I catch platform::IoError inside the core_io lambda and rethrow platform::file_write_error(platform::utf8_of(inventory_file), e). Doing it inside keeps core_io's own conversion of whatever it receives. file_write_error keeps the cause's os_error, so is_not_found and similar checks still work.

There is no reading_file-style helper for writes, so a local try/catch is the simplest fix and matches how write_task_file does it. utf8_of gives the whole path. Whether the message should instead use a root-relative path, as the header comment suggests for files inside a project, still needs a look. A test should make the inventory write fail, for example through an unwritable workspace. It should check that the message starts with "no se pudo escribir" and names the inventory file, and that the OS error text still follows.